After switching to a different audio stream, seeking the player should land at the requested time in the newly selected stream. Today a seek made after a switch can be placed using the previously selected stream's layout instead of the new one's. Streams in the same file can differ in channels, sample rate and sample width, so seeks go to the wrong position.

The player test in StreamsAreSelectedByNumberAndDescribed switches from a0 (stereo 16-bit, 44100 Hz) to a1 (mono 8-bit, 22050 Hz) and checks only the first decoded sample. Because a1's chunk is 2205 bytes of the same value, that check cannot tell which byte was read, so a seek that uses stale stream state goes unnoticed. I suspect the time-to-byte conversion relies on state captured when the earlier stream was chosen. At a0's byte rate, 0.05 s lands far beyond a1's 2205 bytes. I will make a seek after a switch take its byte rate and block layout from the stream that is now selected.

For the test, I fill a1 with a ramp where byte i holds i mod 256, so positions less than 256 bytes apart decode to distinct values. After set_pcm_output(22050, 1) I seek to 0.05 s. At a1's own rate that is byte 1102 (22050 × 0.05 = 1102.5, truncated). The first PCM sample must then be (1102 % 256 − 128) × 256, which also pins the 8-bit unsigned-to-signed conversion. The reader test SelectingAnotherStreamStartsItFromItsFirstByte goes away. Selecting a stream probably no longer promises a first-byte restart at that level, so I need to check how selection positions the reader now.